The help text says nothing about where the configuration file is read from or how the application root is chosen. A user who starts the client with the wrong root only finds out when it fails. The help should explain TOLVANE_ROOT, the default root and the packaged service's root. It should also print the exact path this run would read.

Today print_help lists only the options. A user has no way to learn that configuration comes from ROOT/config/production.json. They also cannot learn that ROOT is TOLVANE_ROOT when that variable is set, and otherwise the folder that holds the executable's folder. The packaged service tolvane-cliente@NOMBRE sets TOLVANE_ROOT=/var/lib/tolvane-cliente/NOMBRE, which is another thing to tell them. I'm adding those paragraphs to the static text. The not-found error in get_params_config is being reworded the same way, so the two messages agree.

Static text is not enough, because the user needs to see what this particular run resolves. So after the text I print settings::application_root() / "config" / "production.json". That lets a wrong root show up before the first start. application_root can probably throw, for example when the executable's location can't be worked out. --help must still succeed in that case, so I catch std::exception and print what() instead. A test should pin down the full not-found message, including the root path and the service hint.